Tests that check what a validator judgement decides and prints have no shared way to do it: each runs the judgement in a child process and reads its console itself. The course test support should offer this, plus a variant that shows the judgement's usage events without the fields every event carries.

This support file runs whole courses with RunCourse and ExpectCourse. It already includes the child-process and console-line helpers. Judgement tests probably still pull in a separate verdict header and version_report.h to run a judgement in isolation. I want that next to RunCourse. JudgeInChild calls RunInChild with a lambda that runs the optional setUp and then the judgement. It turns the QasValidator::TestResult into the exit status and casts it back in the parent, pairing it with the captured output. Running setUp inside the child keeps things like verbose logging out of the parent test. An empty std::function means "no setUp", so I check it before calling it. The exit-status round trip assumes every TestResult value fits in an exit code, and that needs a look.

JudgeRecordingTelemetry is JudgeInChild with RecordTelemetry(kStandardTelemetryFields) as setUp. The header needs to declare Verdict and both functions, with setUp defaulting to empty. It also needs to include test_result.h and console_lines.h. This file swaps version_report.h for telemetry_recorder.h. Callers can drop verdict.h and version_report.h. Tests should pin down that the result and the printed text both survive the round trip, that setUp runs before the judgement, and that the recorded events leave out the standard fields.